The fuel report is written as tmp.htm straight into the temporary folder. On a shared /tmp, every account uses that same name, and whoever creates it first controls what we write into or open. The report should go into a folder of its own inside the temporary folder. That folder should be named by the user id, readable only by the owner, and closed again if an earlier run left it open. If the name is already a link, a plain file, or a folder owned by another account, we should use another folder. Both the opened link and any failure message must show the real path.

Right now the report generator builds its path as the temporary folder plus "tmp.htm" and writes there. The tests pin this: `reportPath()` is simply `folder.withSeparator() + "tmp.htm"`. The start-up test expects `temporary + "/tmp.htm"`, and the window-level test reads `folder.file("tmp.htm")`. An earlier fix already stops the write from following a link sitting at the file name, and the test that replaces such a link checks it. The folder around the file, though, is a directory every account can create names in, so any other user can claim the name before we do.

The cause is that the file sits directly in a shared directory. Protecting the file name alone leaves the parent open. I plan a per-user folder, "tankora-" followed by the effective user id, created with mode 0700. I'll put this in a small helper, probably `privateReportFolder` in report/report_folder, that returns the folder path with a trailing separator, or an empty string on failure. The report generator then writes tmp.htm inside that folder. Tests for other parts, like the window test, can call the same helper instead of rebuilding the name by hand. I prefer this to tightening the file's own permissions or randomising the file name. A fixed, predictable folder per user keeps the opened link stable across runs, and permissions on the folder cover everything written inside it.

The edge cases need care. If the folder already exists, belongs to us, and is a real directory, I reuse it but force it back to 0700, because an earlier run or the user may have opened it to 0777. The name may be held by a symlink, which could point at some other directory, or by a plain file. In both cases I must not touch the target, follow the link, or overwrite the file. I fall back to a fresh folder whose name begins with the usual name plus "-". I have to check with lstat-style calls so a link is never followed. A directory owned by another account is passed over the same way, and its mode stays exactly as it was. Creating the fallback probably needs an mkdtemp-like call so the new name cannot be raced either.

Failure reporting has to follow. The message box must name the actual target path inside the private folder, still converted to GBK, so a Chinese parent folder still shows correctly. When a folder sits at the final tmp.htm name, no stray file may appear beside it in the private folder.

Outside the generator, the start-up test and the window-level test now expect the report under the per-user folder, and the link activated on the window must point there. The existing link-replacement test has to create the private folder first, so its symlink lands at the new file path.

The tests need to pin down several things. The folder is named by `geteuid()` and has mode 0700. An own folder left at 0777 is closed to 0700. A link or a file at the name leads to exactly one new folder, prefixed with the usual name plus "-". The link target stays empty and the file keeps its contents. Because only root can make a folder belonging to another account, that case runs as root and is skipped otherwise. It checks that the report is written elsewhere, that no message is shown, and that the other folder keeps its 0777.